The headless host takes its turn before each step differently from the window and the player harness. In a network game where the machines predict, the game should be corrected by the rollback in the host's own turn, after taking in what arrived and before asking for the next step's commands. When the game stops, its step count should fall back to the last settled step. A game at its step limit should still let its last steps settle.

Today HeadlessHost::playGame calls input_->yieldAfter(steps_, true) once per step and then steps. That call is probably the variant that waits until the step's events are in. It takes in what arrived from outside, and has the rollback beside the game correct the game, only inside NetGame::eventsBefore, through session_.service(0) and catchUp. The correction used to happen inside NetGame::predictedTurn through catchUp. That call is leaving, and NetGame's idle becomes takeIn. So each front end now has to run the turn in a fixed order: takeIn, then rollback->correct() when the next step's commands are not in (which may put steps_ back), then yieldAfter, and rollback->stopAtSettled() if the answer is Stop. Form1 and the player harness get the same sequence.

I'll put this sequence in a small turn(waitMs) helper on the host. The loop calls it once with no wait, then repeatedly with a 2 ms wait, until the turn says Stop or nextStepIn(steps_) holds. Only then does it check match.running() and step. A plain loop that waits on yieldAfter would skip the takeIn and correct calls the rollback needs. A game at its step limit keeps taking turns, so late commands still settle its last steps. A test should check three things. A predicted headless network game with a misprediction ends with the same settled state and fingerprints as a plain lockstep run. A Stop leaves steps_ at the settled step. A run without a rollback behaves as before.